The file information view always prints the audio channel word in Korean ("스테레오"/"모노"), even when the user's locale is English. Every other localized word already follows the display language. The channel word should do the same, so English users see "stereo"/"mono".

Right now FileInformationLines builds the audio line with a hard-coded Korean literal, picked by audio.channels == 2. So the CLI "info" output shows "모노" or "스테레오" no matter what locale is set. Words like CompletedText and CancelledText already live in the display-text helpers, take a DisplayLanguage that defaults to CurrentDisplayLanguage(), and return the Korean or English word. I'll put the channel word in the same place, with a channel count followed by the same defaulted DisplayLanguage parameter, and call it from FileInformationLines. That file then needs the display_text header. Having FileInformationLines pick the language itself would repeat logic the helpers already have. The existing rule stays: exactly two channels means stereo, and any other count, including zero or more than two, means mono.

The existing CLI test expects "모노" under its default run. The test helper now forces LC_ALL=C.UTF-8 by default, so that expectation becomes "mono". A new test should pin down both sides on a two-channel file. Under C.UTF-8 the line should be "Audio:          44 kHz 16bit stereo". Under ko_KR.UTF-8 it should end in the Korean stereo word. The rest of the line should stay the same in both.